Text output from the CLI passes control characters other than tab, newline and carriage return straight to the terminal. A name holding an escape or another C0 byte can garble the display or split a line. Every control character should print as a visible escape, so each output line stays one clean terminal line.

Today EscapedText walks the windows-1251 bytes and escapes only backslash, tab, line feed and carriage return. Everything else goes to Cp1251ToUtf8 untouched, so ESC, the other C0 bytes and DEL reach stdout raw. The escaping belongs next to the code page conversion, so I'll have EscapedText call a Cp1251ToEscapedUtf8 that decodes and escapes in one pass. It writes ESC as \e and any other control as \xNN with lower-case hex. The header comment on EscapedText has to describe this. Backslash must still double, so \x sequences stay unambiguous.

WriteOut moves to string_view so the new buffered OutputStream can hand it pieces without copying. Callers that pass std::string still compile. Tests should pin that \t, \n, \r, \\ and \e keep their forms, that 0x01 and 0x7F become \x01 and \x7f, and that high windows-1251 bytes still decode to their UTF-8 letters.